When a modifier returns an error, the evaluate step writes the element's path into the journal exactly as it is stored. That path is module text in the document's code page, not UTF-8. Journal lines with non-ASCII element names come out garbled or are not valid UTF-8. They should read correctly, the same way the other journal entries are being fixed.

ApplyModifiers runs each attached modifier on an element. When Apply returns anything but kQVOk, it records an "evaluate" entry built from element->Path(), the carrier's resource name and FormatResult(answer). Path() is assembled from the scene tree's names. The picker code treats those names as module text in the document's code page and converts the user's UTF-8 answer into that code page before calling Find. So concatenating Path() directly puts code-page bytes into a journal that is otherwise UTF-8.

I'm using the same helper, ShownText, that the rest of the host now uses for journal output. Examples are Invalidate, PaneDisplay::Update and the animation records. Path() stays untouched because Find and other lookups depend on the raw bytes. Only the displayed form gets converted, which means including CodePageText.h here. I'm leaving Resource().name as it is. Whether it also needs ShownText still needs a look.

A test should build an element with a non-ASCII name and attach a modifier that fails. It should then check that the "evaluate" line shows that name as proper UTF-8.